When the app restarts after a crash that left the macOS system proxy applied, it keeps the user's network services pointed at the old port whenever the privileged daemon reports any running core and the port answers. That core may belong to another user or another copy of the app, so this user's traffic would go through a connection that is not theirs. The applied proxy should stay only while the daemon still runs the core of this app's own earlier run. Otherwise the user's saved settings should be put back.

Today restoreLeftoverSystemProxy asks daemonRunsACore, which returns the daemon's `running` flag from MacHelperClient::coreRunning. It only goes on to probe the port with acceptsConnections when that flag is true. The assumption behind it is that start-up has already stopped whatever an earlier run left behind, so a running core means that stop failed. That no longer holds once the daemon can serve several users or app copies: a core started by someone else answers "running" just as well. The fix is to tie the check to identity. I keep a record of the earlier run through DaemonRunRecord::kept(). If there is no record, I return false right away, which restores the settings. If there is one, I ask the coreRunning answer whether it is that run, through isRunOf, instead of reading `running`. The port probe stays as the second condition. Failures (no daemon, an exception) still count as no core.

The answer type needs the run and uid fields and the isRunOf comparison. isRunOf probably matches both the run id and the current uid. The run record has to be written when a core starts and read here, which still needs a look. The parameterised test should cover several daemon replies: stopped; our run and uid with the port closed; another run id under our uid; our run id under a different uid; and our core with the port answering. Only the last one keeps the settings.